The laser position bar accepts anything that parses as a number in its X, Y and Z fields, including signed values a head position cannot take. When an entry is rejected, it quietly stays in the field. Such entries should be refused the way the other bars refuse them, with the field showing its last value again, so the user sees the refusal.

Right now FieldUm looks up the QLineEdit for the id and runs KX_ParamBarModel::Number on its text. If parsing fails it returns nullopt. Nothing checks whether the text suits the field, so a sign gets through. A failure also leaves the bad text showing. I want the field's control descriptor from FindDescriptor to decide. If descriptor->Fits rejects the typed text, or the text is not a number, I call descriptor->WriteBack so the last value reappears, then return nullopt. Going through the descriptor, not hand-checking for a minus sign, keeps this bar consistent with the other bars. A missing descriptor returns nullopt just like a missing edit.

WriteBack changes the control, so FieldUm can no longer be const. GetX, GetY and GetZ then lose const too. Callers that hold a const bar probably need a look. A test should check three things: a signed entry comes back as nullopt and the field shows its previous value; a valid entry still converts to micrometres; and GetZ still returns 0 without reading the field when the protocol is not kProtocolWithZ.